The transparency sliders on the design page and the options page move their thumb when the slider loses focus. The design page slider runs 0 to 25 and the icon transparency slider runs 5 to 25. After a user sets a value and leaves the control, the thumb jumps away from it. The thumb should stay where it was put, anywhere in the slider's range, so that what is shown matches the stored alpha.

The track bars are created with SetRange and no SetMinPosition or SetMaxPosition. TXTrackBar seems to pull its thumb back inside a separate minimum and maximum position when it is released or loses focus. Those limits are probably left at defaults narrower than the range, so a position such as 0, 19 or 25 on the design track, or 12 on the icon track, gets clamped. I still need to check the clamp code in the track bar to confirm this. Widening the default clamp inside TXTrackBar would change every other bar that relies on it. So I set SetMinPosition and SetMaxPosition explicitly to the full range where each bar is built. That is PlaceTrack for the design page, with 0..25, and InitFrame in the options frame, with 5..25.

The tests need to pin down that the value survives focus loss, not only that SetPosition updates the alpha. In the existing design loop over positions 25, 19 and 0, I send WM_KILLFOCUS after each step and expect Position() to be unchanged. I do the same for the icon track at 12. The endpoints 0 and 25 cover the edges of the design range.